FileManager calls whose results are deliberately ignored, such as best-effort removeItem or setExcludedFromBackup, probably now trigger unused-result diagnostics that clutter or break the build. Those call sites should compile cleanly and state plainly that the result is ignored on purpose, with no change in behaviour.

The logbook logger calls ns::FileManager::defaultManager().removeItem in two places and drops the result. The first is sendNextPendingRequest, when logRequestFromPath cannot build a request from the stored file. It deletes the file and queues the next send through a weak pointer. The second is handlePostResult, after a post succeeds with no error and status 200. It deletes the file, logs completion and resets uploadRetriesRemaining_. Both deletions are best-effort cleanup. Other places do the same: writeString ignores setExcludedFromBackup, replaceItem removes its temp file after a failed move back, and the two database-deletion paths remove journal, wal and shm files. The results are probably marked nodiscard now, so each of these warns.

I'll cast each call to void. I won't check the status or add logging, because that would change behaviour, and failure here isn't actionable at these points. One case may deserve a later look: a file that can't be parsed and can't be deleted might be picked up again. That is outside this cleanup. The codebase still needs a search for any other ignored FileManager results. No new test is needed. The build should be free of unused-result warnings, and the existing upload and cleanup tests should still pass unchanged.